The search log's header copies the file type and the target folder names in as they are. Both come from the user or the file system and can hold carriage returns, line feeds, tabs or escape sequences, so one value can split into extra fields or lines and forge entries. Hit names already avoid this by being escaped, and the header should be escaped the same way. Writing a log should also never replace a symbolic link or an undo journal that appeared at the chosen path during the search. Either should be refused and left exactly as it was.

Right now WriteLogHeader appends run.patternText straight after the two formatted times, then writes each target through a CDFile as folder.PathText() followed by the newline. Nothing in that path escapes anything. A file type such as "*.exe;x\r\nforged\tline\x1b" ends the header row early and adds a fake row with its own tab-separated fields. A folder whose name contains CR/LF does the same in the folder list. Hit names already go through EscapeControlCharacters, so the simplest consistent fix is to route both header texts through it too. I could reject such input instead, but folder names are the file system's and are legitimately allowed to contain these bytes. Escaping keeps the log faithful and readable.

The test needs to check the exact escaped form: \r, \n and \t as short escapes, and ESC as \x1B. It should also check that the trailing separator is still added after the escaped folder text. A Shift_JIS folder like "/表ソ" has to come through byte for byte. Its multibyte bytes must not be mistaken for anything to escape (ソ's second byte is probably the backslash value), so I'll include it in the same run. Checking with starts_with up to the detection count keeps the test about the header only.

Separately, UnwritableTargetsFailAndLeaveNothing should cover two more cases. One is a symlink placed at the log path. WriteLogFile must return false, and the entry must still be a symlink whose target keeps "kept". The other is a file that begins with the journal signature "vorlet-journal\t1\n", which must be refused and left with the same contents. Whether WriteLogFile already checks for links and journals before it replaces a file still needs a look. The CLI's --log and --export refusals probably share that check. In every case the archive must not be left open afterwards.